A conversion that ends well before its input's duration still counts as a success today: the converter closes its output, the window shows "Fertig", and nobody notices a truncated file. Such a run should count as failed, say in the window why it stopped early, and close with a banner naming the real end ("Fehler", or "Abbruch" for an aborted run), not always "Fertig".

Right now RunOutput::OnEndOfOutput asks m_parser.OnEndOfOutput for a verdict, marks m_bFailedAtEnd when it is nonzero, and tells the window the output ended. The parser adds the closing banner at that same moment, so the banner always says "Fertig", even though the run's verdict is only known afterwards. Nothing compares how far the converter got with the input's duration. So the banner has to move out of the end-of-output step into its own step, ShowEnd, which runs once the run's end is known. That step shows the early-stop message, except for an aborted run, where the shortfall is expected. The window's OutputEnded call moves there too.

The parser now tracks hundredths and exposes Reach(), so OnEndOfOutput can check StoppedEarly against it and store the message from EarlyStopMessage. The check runs only when JudgeLengthOf has cleared the arguments. Arguments that may shorten the output on purpose (LengthMayDiffer) must not trip it. A duration that is unknown or only estimated leaves inputHundredths at 0, and that probably has to mean "no judgement". An "Error" in the last line, which the banner's lines used to catch, now comes through LastLineHadError. The caller still needs to call JudgeLengthOf and ShowEnd. Tests should check the named banners, the hundredths parsing, and that a judged short run fails while an aborted one shows no message.